The end-to-end audio helper gives false failures in two places. When jack-loop is stopped on a loaded machine, the sink sometimes records a stretch where one channel is silent while the other still carries the signal. The signal check then counts a break that the program never caused. Separately, first-passed fails with "cannot read" when it is polled before the output file exists, because the sink only creates that file once the sound card opens, which can be after the window appears. Both situations should be treated as normal, so the tests stop flaking.

Right now, jackLoop's shutdown calls jack_deactivate on the sink first and then on the source. The comment says the point of that order is to keep the sink from hearing silence from a stopped source. That ordering doesn't actually cover this case. While the server deactivates a client, it disconnects its ports one at a time, and on a busy machine process cycles can run in between those disconnections. During such a cycle the sink's record callback still runs with in_1 connected and in_2 already cut, or the reverse. It then writes a frame that is half signal and half silence. The "silence at the end left out" rule doesn't forgive that, because one channel is not silent, so the run ends up with spurious breaks or a lower passed count.

I want the sink to stop listening at a clean boundary, while every port is still connected. I'll add an atomic flag, stopListening, which the shutdown path sets. At the top of record, if the flag is set, the callback marks a second atomic, stoppedListening, and returns 0 without reading any buffer. Because the check happens at the start of a cycle, the last cycle the sink actually recorded was a complete one. After setting the flag, the shutdown path waits in 10 ms steps for stoppedListening, up to 200 tries, which comes to about two seconds. Then it deactivates the sink and the source as before and drains. The bound is there so a stalled server can't hang shutdown forever; on timeout we just continue as we do today. Once the sink has stopped listening, the order of the two deactivate calls no longer matters for correctness. I'll drop the old comment and keep the calls as they are.

I considered disconnecting the ports myself before deactivating, but that has the same one-at-a-time problem. Simply ignoring mixed frames at the end would hide real breaks. Gating inside the process callback is the only option that works with the server's own cycle boundaries.

For first-passed: readFrames fails both for a missing file and for a broken one. I'll check with access(F_OK), and when errno is ENOENT I'll return 3, the same code the script already polls on while the output is still silent. Any other failure still prints "cannot read" and returns 1. The usage text needs to describe both behaviours. I'll also need to make sure that <unistd.h> and <cerrno> are included, probably already.

Tests should confirm two things. Under load, stopping jack-loop gives zero breaks and passed equals frames, apart from trailing silence. And first-passed on a path that doesn't exist exits with 3 and prints nothing on stderr.